When a launch fails, the launch code pops up warning dialogs itself, and it finds data files and the installation through global shared state. The launch should report its problems and questions through the section window. It should work on the window's own installation, so it can be tested without globals.

Today SectionLaunchUi only saves settings, gathers inputs and turns pages. RunGame takes just the emulator, the game name and the launch UI. Deep inside, the launch calls dialogs().message directly for a missing program, a missing set and a program that cannot start. It looks data files up through LookupRom(emu, game) without being given any files. I am moving the messages behind LaunchUi as tell(LaunchProblem) and a useSetThere question. That way a launch says what went wrong and the window decides how to show it. Adding a new window-facing dialog wrapper instead would still leave the launch tied to the platform.

In this file, SectionLaunchUi forwards tell and useSetThere to window.installation().notices. RunSection passes window.installation().data into RunGame. The test UI does the same through its own Notices, so the wording still matches what the window shows. Tests should check that each failure kind still produces its warning, and that useSetThere's answer decides whether the launch proceeds.